In the remote project dialog, the owner column of the project grid shows user names, but the names are looked up from the source one owner at a time, whenever the grid wants one. Against a remote source this is slow, and clicking the owner column title to sort can trigger many more lookups. The column should sort by the owner's displayed name, not by the underlying user id, and should flip order on a second click. Names should be fetched once per load, and a fresh load should pick up renamed users.

Today the dialog gives the grid model a callback in BuildControls: SetUserNames with a lambda that calls m_source.UserName(id). The model presumably calls it each time it needs an owner's text, for painting and for sorting. The source's UserName scans its users for the id, and a real source probably asks the server each time. So the cost grows with redraws and sort comparisons rather than with loads. I also suspect the sort may compare on the id rather than the name. I need to check how the model implements sorting on kOwner.

The fix I want is to resolve names once per load. The source will offer UserNames(), returning the whole id-to-name map in one call. FillProjectGrid will pass it to the model together with the project list, as SetProjects(ProjectList(), UserNames()), and the per-id callback goes away. The model keeps the map for the life of that load, and display and sorting of kOwner both read from it. I prefer this to caching inside the callback, because a cache raises the question of when it goes stale. Here a new load replaces the map, which gives exactly "names as they are now" on every load. If several users share an id, the first name found is kept, so the result is deterministic. An id missing from the map should show empty, as before.

In the test double, UserNames counts calls in a mutable nameLookups, because the method is const. Any other implementation of the source interface probably needs the same switch from UserName to UserNames, and I should look for those.

The test needs names whose order differs from the id order. Renaming Anna (A00100001) to "Zoe" makes the search order Zoe, Bruno, while by name it is Bruno, Zoe. It should first check that the number of lookups equals the number of searches. Then it clicks the owner header through a real mouse click on the header viewport, expecting Bruno, Zoe and then Zoe, Bruno, with no extra lookups. After renaming the other user to "Ada" and calling OnBrowseLoad, there should be exactly one more lookup, and "Ada" should appear.